A function generated as a leaf that turns out to make a call is only caught after the whole function is emitted. The caller then has to check a flag and regenerate it. The leaf should be given up right at the call, so no second pass or redo check is needed.

Today a leaf function keeps the data area, input and output vector in rdi, rsi and rdx, and keeps t2 and t3 in r9 and r8. A call would clobber those registers. CodeGen::exit() notices a call only afterwards, through e_.made_calls(). It then sets redo_, and the caller reads it through redo() and generates the function again as a non-leaf. That is a whole wasted pass. It also leaves a window where the emitted code is wrong, because every operand waiting to be read through those registers would have needed a frame slot. I want the emitter itself to refuse calls in a leaf function. So in entry(), next to e_.set_data(rdi), I call e_.bar_calls(). Then I drop redo_, the redo() override and the made_calls() check in exit(). The header comment should say that a leaf which would call is given up at that call.

Other things need checking. The base class probably still declares redo(), and callers that loop on it have to go. bar_calls() has to be reset for non-leaf functions, probably by the emitter's own entry or exit. A test should generate a leaf that calls and confirm it is handled at the call, and also check that a following non-leaf function may still call.